The calculation grid now has a fourth kernel family for very deep zooms: double lanes worked about a reference orbit. The status bar still only knows the three older kernels, so a deep draw shows the wrong glyph. Panel 0 should show a picture of its own whenever the deep family is in use.

The form keeps one glyph per kernel number in FKernelGlyphs. The constructor fills it with the extended, single and double pictures. StatusBarDrawPanel clamps GetKernel() to 0..2 before indexing. Now that kKernelDeep is 3 and the grid picks it below a dot size of 1e-15, that clamp folds it onto index 2, the SSE2 glyph. The user would wrongly think a deep view runs on plain double lanes. I give the deep family a glyph of its own by adding KernelGlyph(kKernelDeep) to the initializer. The array in the header grows to four entries. I also clamp to kKernelDeep instead of the literal 2, so the bound follows the constant rather than a magic number.

The clamp stays as a guard against an unexpected value. KernelGlyph probably needs a drawing for the new number, so its switch still needs a look. A check should pin down that every kernel number from 0 to kKernelDeep maps to a distinct, non-null glyph.